The settings screen, like the rest of the app, is written entirely in Chinese, with no way for a user to choose the interface language. English-speaking users are stuck with text they cannot read. Add a language setting to the settings page offering "follow the system", Simplified Chinese and English. The choice should be saved immediately and take effect the next time Tarvo starts, and the page should say so until then. The options should each be named in their own language so anyone can find theirs. The settings texts, including error toasts, need to become translatable.

Today every visible string in the settings tiles is a QStringLiteral: button labels such as "恢复默认" and "保存并解析", the subscription explanations, the "上次更新: " prefix, the toasts, and the compatibility notice. Nothing can be translated because none of it goes through tr(). Several messages are also assembled by concatenation, like "保存失败: " + errorText(failure) or the compat text with supportEmail appended, which a translator cannot reorder. So the first job is to route these through tr() with %1 placeholders, and to use tr's %n plural form for the "已保存 %n 个自定义代理域名" count so English can pluralise properly.

Errors shown in toasts also need care. The subscription failures currently append change.error raw, and the PAC save uses errorText from common/errors. I'll pass both through userMessage instead, which should give a wording suitable for users rather than the programmer's text form. The existing rollback test has to adapt: the controller's lastError keeps ": Exception: " inside it, while the toast should show the same text with "Exception: " removed. The test can assert the former is present and then expect the toast to match the stripped string.

For the choice itself I'll add a LanguageTile holding a QComboBox. The options are fixed strings "跟随系统", "简体中文" and "English", each in its own language, deliberately not wrapped in tr(), so they read the same whatever language is running. A small static list pairs each text with a UiLanguage value, and the constructor selects the entry matching storedUiLanguage(settings_). On activation, _choose stores the selection with storeUiLanguage, guarding the index range and the widget's lifetime with a QPointer across the co_await, and shows a "保存失败" toast if storing throws. Switching the language live would mean retranslating every open page, and the app isn't built for that. Saving now and applying at the next start is simpler and still honest, provided the tile says so.

That is the restart note. It should appear only when the language that will take effect differs from the one in force. So I compute effectiveUiLanguage(storedUiLanguage, QLocale::system().uiLanguages()) and compare it with uiLanguageInForce(). Comparing the stored enum directly would be wrong for "follow system", which may resolve to the current language. The note is re-rendered after every store attempt, including a failed one, so it always reflects what is actually stored.

Styling is cleaned up at the same time. Per-widget colour strings become style::labelSheet(...), and the inline sheets on accountTile and compatNotice go away, probably picked up by a central sheet that needs checking. The combo box has no drop-down arrow under the style sheet, so I lay a chevron QLabel inside it and make it transparent for mouse events so clicks still reach the box.

Elsewhere, SettingsPage needs a SettingsService & to hand to the tile, in both constructors. It also needs a "语言 / Language" section, bilingual and untranslated so either audience can find it. The header declares the new class. The settings screen test should find that section and check the three options in order, the default "跟随系统", the note text, and that the note is visible exactly when the system language isn't Chinese, since the screens run in Chinese under test.